The results table cannot be sorted. Clicking a column header does nothing, so with many results there is no way to group or scan them by a column's text. I want a header click to sort the rows by that column, A to Z and ignoring case. A second click on the same column should sort Z to A, and a third should put the rows back in the order they were found. Rows with equal text should keep their found order. The header should show which column is sorted and in which direction. Sorting should not be possible while a command is running.

ListViewModel keeps its rows in a RowStore strictly in the order they were appended. It publishes pending rows through schedulePublish. removeRowsAt removes rows in one of two ways: contiguous ranges from the back with beginRemoveRows, or a full reset through m_store.removeRows. Nothing in it records order apart from position. Once rows are rearranged, the found order is lost, and the third click has nothing to go back to.

I could put a QSortFilterProxyModel in front of the model. But the commands read rows by position, and the form code also addresses the model directly. A proxy would mean mapping every index in those places, which is probably more churn than it is worth. So I will reorder the store itself. RowStore gets a permute that takes, for each new position, the old position whose record goes there. Because the stored positions change, it has to drop its indexes afterwards. The model brackets the permute with layoutAboutToBeChanged and layoutChanged.

To restore the found order, I keep a vector of quint64 sequence numbers parallel to the rows. An empty vector means "not sorted; position is the order", so an unsorted table pays nothing. On the first sort I fill it with 0..size-1 and set m_nextSequence to size. For the sort itself, I case-fold each cell's text once into a key vector and stable_sort positions on those keys. Descending uses a "greater than" comparison rather than reversing the result, so equal texts still keep their relative order. Restoring sorts positions by sequence number, reorders, and then clears the vector, which returns the model to the cheap state. reorder carries the sequence numbers along with the permutation so the vector stays aligned with the rows.

Keeping the vector aligned is the risky part. Both removal paths must drop the matching entries. The range path erases the same span. The reset path compacts the vector against the ascending index list, in a helper that returns early when the vector is empty. clearRows empties it. Rows appended while a sort is active must get the next sequence number. I put that in schedulePublish, before its early return. That only works if schedulePublish is called once per appended row, which I still need to confirm against the append functions. Rows that are pending but not yet published must be included in a sort or restore, so both call publishPendingRows first.

On the form, the header needs setSectionsClickable and a sectionClicked handler. The handler ignores clicks while m_busyPointer is set and ignores out-of-range columns. It tracks the column and the step: 1 ascending, 2 descending, and the third step restores and resets the state to 0. A click on a different column starts again at ascending. The sort indicator follows the state and is hidden when nothing is sorted. A model reset, for example from clearRows or the reset path of a removal, should also reset the indicator, since the header should no longer claim a sort. The form header file needs the new slot, a helper that shows the sort state, and two state fields.

Tests should check the following. Ascending and descending order ignores case. Rows with equal keys keep their append order in both directions. Restore returns the exact append order even after rows were appended while sorted and after removals through both removal paths. clearRows followed by appends and a sort behaves like a fresh table. RowStore::permute moves texts and check marks together.